A damaged packed pattern can make the pattern emitter write past the end of the block it allocated. This happens when a row presents more cells than there are channels, when more rows are closed than Begin was told about, or when Begin gets a row count outside 1..256. The emitter should stay within its block whatever the input, ignore the excess, and still produce a pattern that walks cleanly.

Today Begin trusts `rows` and stores `rows - 1` as the row-count byte. Add only checks that the channel is in range and the cell isn't empty. EndRow unconditionally writes a zero at `block_[used_++]`. The block is probably sized for the nominal maximum, something like MaxPackedPatternSize for a row count. So a damaged row with 40 cells, or extra EndRow calls, walks `used_` beyond `capacity_`. I could check `used_` against `capacity_` on every write, but the block size is derived from rows × channels. Bounding the producers keeps both the row-count byte and the emitted rows consistent with what a walker expects. So I clamp `rows` to 1..256 in Begin and track `rowsLeft_` and `eventsInRow_`. Add refuses once the row already holds `packedChannels` events or no rows remain. EndRow does nothing after the last row and resets the per-row count otherwise.

The new members need declaring in the header, and the comments for Add and EndRow should describe the refusals. A test should feed 40 full events into one row of a two-row pattern and expect only the first 32 to succeed. The next row should accept an event again, a third EndRow should be ignored, and Add should then fail. The finished size should match MaxPackedPatternSize(1) + 3, and WalkRowPacked should consume exactly the whole block.